The overlay's back button sits on the wrong rectangle. Its width is 56, which does not match its picture, and it leaves no room for the "Back" caption. The caption should sit above the button and belong to the button's rectangle, so that drawing and hit-testing agree with what the player sees. The bundle test needs to check this layout.

The test ButtonsAndMessageBoxDrawFromTheBundle currently expects the first menu item of the box screen, the back button, to be 56 wide. It samples the button colour at (12 + 28, 251 + 12), the middle of a 56-wide button whose top is at 251. Once the rectangle is meant to cover both the button picture and a caption band above it, those numbers no longer hold. The rectangle becomes 50 wide and 68 tall. The picture is centred horizontally at 12 + 25 and starts 18 rows below the rectangle's top, which leaves that band for the caption. I am only adjusting test expectations here. The layout code in the menu or item that sizes the rect probably needs a look to confirm it uses the picture's dimensions plus the caption band.

The test should pin the width, the height, and a button-coloured pixel inside the picture, now at (12 + 25, 251 + 18 + 12). It should also check that the caption band is not filled with button colour. A pixel at (12 + 3, 251 + 8), above the button and left of the caption, must stay black. The message-box part samples the same button point to check that the shade halves it, so its coordinates have to move with the button. The title check for "Back" and the panel colour stay as they are.